A cancelled read is detected in one place and its message is built in another, and the message builder falls back to an empty data set name when handed some other error. One call should both recognise a cancelled read and yield its message, so the check and the message cannot drift apart.

Today `IsReadCancelled` does a `dynamic_cast` to `rtl::EFetchCancelled`. `ReadCancelledText` repeats that same cast and formats `kReadCancelledTextId` with `DataSetName()`, or with an empty string when the cast fails. `ShowCalcError` calls the first and then the second, so the cast runs twice. The empty-name fallback also hides a misuse: called on the wrong error, `ReadCancelledText` returns a plausible-looking message with a blank name instead of failing. I'll have `ReadCancelledText` return `std::optional<std::string>`, with `std::nullopt` for anything that isn't an `EFetchCancelled`, and drop `IsReadCancelled`. I prefer that to keeping both functions, because a guard and its payload that can disagree is exactly the problem.

`ShowCalcError` becomes an if-with-initializer that moves the text into `ErrorMessage` only when `ErrorFlag` is unset. Its ErrorFlag handling and early return stay as they are. The header declaration needs updating. Any other caller of `IsReadCancelled` or `ReadCancelledText` still needs checking, and the header probably needs `<optional>`. A test should pin down three things: a non-cancelled exception yields `nullopt`, a cancelled one yields text containing its data set name, and `ShowCalcError` keeps an earlier error message.